The folder watcher misses files that arrive by rename. Zip, rsync and downloaders write a temporary file and then rename it into place, so the final file is never reported. A folder renamed below the root also leaves the watched tree out of date. Renames should be reported the same way as deletes and creations.

In TFolderWatch::Start the notifier already has an OnDelete handler that calls FEvents.FileDeleted when WatchedFolder(p) is non-empty. Creation is probably handled the same way. Nothing handles renames, though, so when a tool finishes a temp file by renaming it, consumers never see the final name. I'll map a file rename onto the two events consumers already understand. The old path goes out as FileDeleted and the new one as FileCreated. Each side gets its own WatchedFolder check, so a move into or out of the watched area yields only the one half that applies. That beats adding a separate rename event that every listener would then have to learn.

For folder renames I'll call FolderChanged on the destination. I still need to check that FolderChanged rescans from that path and drops the old subtree. Tests should cover a temp-to-final rename inside a watched folder, giving one delete and one create. They should also cover a rename from outside into the watched area, giving only a create, and a subfolder rename below the root that updates the tree.